The engine-state tests change process-wide state in SetUp and put only part of it back in TearDown. They swap the P2SP task calls for fakes, force the direct connection on, and blank the product's proxy host, port and proxyFromUpdater. TearDown restores the task calls and the direct-connection override. It does not restore the proxy settings, so those values leak into whatever test runs next. Every piece of global state the fixture touches should be put back exactly as it was, automatically, however the test ends.

Right now EngineStates keeps a copy of the wrapper's TaskCalls in saved_ and installs FakeCreate, FakeStart, FakeQuery and FakeRemove in its place. It passes a pointer to a local true into SetDirectConnectionForTesting and clears proxyHost, proxyPort and proxyFromUpdater on CProduct. TearDown undoes only two of those: it puts back the task calls and passes nullptr for the direct connection. The proxy fields are simply left as they are. The restore code is also separate from the code that changes the state, so it is easy for the two to drift apart. The same thing is happening in the download-task, statistics and startup-message fixtures.

I'll use the shared scoped-override helpers that those other fixtures are moving to and turn each global into a member. CScopedOverride takes a setter, the new value and the old value, which suits the wrapper because TaskCalls is reached only through SetTaskCalls and GetTaskCalls. CScopedDirectConnection covers the direct-connection flag. CScopedValue covers each proxy field, taking a reference, setting the new value and giving back the saved one on destruction. With all of this held in members, SetUp and TearDown are no longer needed.

Members are constructed in the order they are declared and destroyed in reverse, so restoration runs backwards, and the fakes are uninstalled last. temp_ is declared last, so it is destroyed first. A useful test would check that proxyHost, proxyPort, proxyFromUpdater and the task calls all hold their earlier values once the fixture has gone.